The game list's filter model can only hide rows whose text does not contain the typed filter, and it always shows rows in source order. Now that play sessions are being recorded, the list should also be able to hide rows by some other criterion (for example, games never played) and show the remaining rows in another order (for example, most played or most recently played first). This should work alone or combined with the text filter. It must not needlessly redo the text folding, and the view's current row should stay selected wherever that row is still shown.

Today the proxy is purely a text filter. `setFilterText` does the whole layout change inline. It collects the persistent indexes' source rows, sets `m_filtering` from whether the text is empty, and calls `computeRows`. `computeRows` always folds the texts and scans `m_folded.size()` rows. `m_rows` is kept ascending, and `proxyRow` relies on that by doing a `lower_bound` on it. There is no way to say "hide these rows as well" or "order them like this". A second filtering concept has to fit into the same mapping without breaking the persistent-index remapping the view depends on.

My plan is to pull the layout-change body out of `setFilterText` into a private `relayout(bool narrow)`. Both the text setter and a new rule setter can then share the emit/remap dance. The rule is a pair of optional callbacks: a keep predicate and a rank function, highest first. Filtering becomes active when either the text is non-empty or a rule is set. Setting a rule only relayouts when there was or now is one, so setting an empty rule over an empty rule costs nothing. A separate "rule changed" entry point lets the owner reapply the rule when the underlying data changes, such as after a session is recorded. I'd rather do that than make the proxy watch the data itself.

`computeRows` has to stop assuming text. When the folded text is empty, I skip `ensureFolded` entirely, so a rule alone never triggers the folding pass. For the same reason I count rows via `sourceRowCount()` rather than `m_folded.size()`, which may be empty. The match lambda combines the text check with the keep predicate. The narrowing path no longer returns early; it falls through to the ranking step. Ranking pairs each kept row with its rank and uses `stable_sort` descending, so ties keep source order. It writes the result back into `m_rows`. Because `m_rows` is then no longer ascending, the binary search in `proxyRow` is invalid. I keep an inverse table `m_proxyOf` (source row to shown row, -1 if hidden) and use it whenever a rank is set. It must be cleared when filtering stops and rebuilt on every compute.

Narrowing needs care. The text setter should only narrow when the new text is non-empty and extends the old one. Clearing the text while a rule is still active must rescan every row, not just the rows shown so far. Narrowing on a ranked `m_rows` is fine, because `remove_if` keeps order and the rows are re-ranked afterwards anyway. Rule changes always recompute fully.

In `onDataChanged`, the folded texts should only be refreshed when the roles are empty or include `Qt::DisplayRole`. Otherwise, changes to other roles would keep refolding texts that did not change. The rest of `onDataChanged`, and the insert/remove structure-change handling, probably still assume an ascending `m_rows` and no inverse table. That needs a look before a rank rule is combined with a changing source.

Tests should pin down several things. A keep predicate alone hides rows, and no folding happens for it. A rank alone orders highest first, with ties in source order. Text and rule combine. `mapFromSource` returns invalid for hidden rows and the right row for ranked ones. A persistent index follows its source row across rule changes. Clearing the text with a rule active brings back every kept row. A `dataChanged` with only a non-display role leaves the filtering intact.